Compaction clears leftovers from an interrupted earlier run (the old copy and its journals) with its own loop. Repair leaves its copy behind and never clears it first. Both bulk steps should start clean in the same way, so that a stale journal is never applied to a fresh copy.

Right now CompactarBase first refuses to run if a folder sits where the compacted copy goes. It then loops over the copy path plus "-journal", "-wal" and "-shm", calls fs::remove on each, and throws an AppError built with text::systemErrorText if a removal fails. Main::Reparar does no such clean-up before it compacts into the repair temp. I am moving the loop into a shared BorrarTemporal in the AppFiles module so both callers behave the same, instead of copying the loop into Reparar.

The shared version skips any name that is a directory (it checks symlink_status) and leaves that case for the caller to report. CompactarBase keeps its own folder check, so its message about the folder is unchanged. The syserror include is no longer needed here once the loop moves out. A test should leave a stale copy and its journals in place and check that all of them are gone before compaction. It should also check that a file that cannot be removed raises an AppError naming it.